Storing suggested keywords is supposed to hand control back to the event loop regularly so the windows stay responsive. Today each turn stores a fixed number of keywords, and how long that takes depends on the machine and the size of the project. On a slow machine, or with a large project file, one turn can run long enough that the program visibly freezes. I want the store to give the windows a chance to answer about as often on a slow machine as on a fast one. The result must stay the same: the same keywords are stored in the same order, and a failure is still reported.

Right now storeSlice works out an end point kSlice keywords past m_next. It stores the content terms up to that point and then the meta keywords, each with a single AddKeywords call. After that it yields to the event loop through nextTurn or finishes. That means a turn always covers up to kSlice keywords, however long the writes take. The cost of one keyword depends on the hardware and on how big the database already is, so a fixed count can't set the length of a turn. The count is the cause of the stall.

My plan is to keep kSlice as the most a single turn may store. Inside the turn I'll store in smaller steps of kStep (250). After each step I'll check a QElapsedTimer and stop the turn once it reaches kTurnMs (15 ms). The terms-then-meta logic moves into a helper, storeUpTo(end), which advances m_next to end and returns false when a write fails. It's the same code as before, so the order, the m_stored ids and lists, and the kContent/kMetaTag types stay as they are. I'm not switching to a pure time budget with no cap, because kSlice still bounds the amount of work in one turn. I'm also not making kStep much smaller, because every AddKeywords call has a fixed overhead. The loop always runs one step before it looks at the clock, so every turn makes progress even on a very slow machine. A failed step stops the loop and goes to finish(false) just as before. A step may cross from terms into meta keywords, and storeUpTo handles that.

The header needs the new constants and the storeUpTo declaration, and the kSlice comment has to say it is now a maximum. Tests should check a few things. The stored ids and keywords must be identical for inputs bigger than kSlice and ones that straddle the boundary between terms and meta keywords. A failing write must still produce a failed result. Each turn must store at least one step.